Saving and reopening a desktop, or arranging windows, can leave a window with its title bar off the screen, or with its bounds drifting on each load and save. Placing windows should use their outer bounds, frame included, and keep them on the screen.

The windows are about to be placed by their outer bounds, frame included, and placing will keep them on the screen they land on. The arranger test for minimised and web-tool windows feeds the manager a work area of 0, 0, 1210, 700 with WorkAreaLeft at 210. So Columns stacks a and b at x 210, each 1000 wide and 350 high. Other tests speak of an 800-pixel test screen, so a 1000-wide window starting at 210 runs far past its right edge. Once placing keeps windows on the screen, those windows will probably be pulled back or shrunk, and the expected 1000 width stops matching for reasons unrelated to what this test checks.

I don't want the test to depend on how the clamping works, so I shrink the work area to 610 wide, which fits inside the test screen. a and b then come out 400 wide, which is 610 less 210, at the same positions and heights. I add a comment saying the area lies within the test screen. The real point of the test stays the same: web and minimised keep 300, 300, 150, 120. The desktop and hidden-items tests need the same kind of fix, moving to SetBounds and on-screen rectangles, and the navigator test moves to PlaceFrame.